The page renderer reads pages and pictures out of content archives through the archive member reader, and the only ceiling that reader applies is the general member limit of 256 MiB. A caller that needs far less, such as a page or a picture, has no way to ask for a smaller limit. Archive reads should accept a caller-chosen maximum so that oversized members are refused unread and reported as too large, while existing callers keep today's limit.

Today ReadArchiveEntry and ReadArchiveMember take only the archive path and the entry or name. A member that announces more than kMaxMemberSize bytes is refused unread, and tooLarge is set on the MemberRead. The renderer wants to cap pages and pictures at 16 MiB, so it needs a tighter limit passed through to the sizing pass. I am adding a trailing maxSize parameter that defaults to kMaxMemberSize. That keeps the archive cat and test commands compiling as they are. ReadArchiveStream keeps its signature.

The comments on tooLarge and on the functions should say the limit is the caller's, "kMaxMemberSize at most". That means the implementation probably needs to clamp: a maxSize above kMaxMemberSize must not raise the ceiling, so the effective limit is the smaller of the two. I still need to check that ReadArchiveMember forwards maxSize to ReadArchiveEntry, and that the sizing check compares the announced size against the clamped value strictly greater-than, as it does now. Tests should pin down three cases: a member exactly at maxSize reads Ok, one byte over sets found and tooLarge and returns no bytes, and a maxSize above kMaxMemberSize still refuses anything larger than kMaxMemberSize.